The row check that looks over number fields before a table's rows are used lets bad friction factors through. A Cfac, Nfac or Efac that is negative, zero or empty on a row that has a pipe diameter passes, so the hydraulic computation later gets a factor it cannot use. Each friction equation needs its own factor above 0 on every real pipe. The check should refuse such a row and name the field and the reason. Rows without a pipe may leave the factors at zero or empty, but a negative factor is wrong on any row.

Today `KindOf` sorts number fields into flow, temperature and diameter, and everything else is `Other`. `Problem` judges a value only by its kind. Cfac, Nfac and Efac therefore fall under `Other`, and only the non-number test applies to them. `Check` also skips every null field, so an empty factor is never looked at. I am adding a friction kind for these three names. Whether a factor may be zero depends on the row, not just the value. A row with DiaIn above 0 is a pipe and needs all three factors above 0. A row with no pipe may hold zero, but never a negative value. So `Problem` gets a `pipe` flag. It does not learn about DiaIn itself, because it only sees one value at a time.

In `Check` I look up DiaIn once with `FindField`, because some tables checked here have no such field. A missing DiaIn means no row is a pipe. For each row I work out `pipe` from the current DiaIn value. The null skip stays for every field except a friction field on a pipe row. That case gets its own message, "is empty, not a friction factor above 0", because there is no value to pass to `Problem`. Only NomDia is left out of the pipe test, since DiaIn is the inside diameter the equations use. When `noneNegative` is set, every field is `NotNegative`, so the friction rule does not apply there, which is intended.

Existing fixtures that store pipe rows with only a Cfac will now be refused, because their Nfac and Efac are empty. The reference-editor test's `StoreJob` therefore also needs Nfac and Efac values above zero. Tests should pin down these cases: a pipe row with each factor zero, negative and empty is refused with the field name; a row with DiaIn 0 or empty and zero factors passes; a negative factor on a pipe-less row is still refused.